The header data names file is always decoded as Western text, so Czech and Hungarian users see garbled letters in the header data fields. The file should be read in the code page of the active language, the same one the language file uses.

In MainWindow, two places fill session_.headerData from readHeaderDataNames(session_.programFolder). The first is load(), when the stored header setting is on. The second is the headerDataSwitched handler of OutputFileSetupDialog. That reader decodes the bytes with a decodeAnsi that has no code page argument, so it always behaves as one fixed Western page. The ANSI codec is now moving to an explicit AnsiCodePage, Windows1250 or Windows1252, which the language tables carry. readHeaderDataNames is gaining a code page parameter, so both callers have to pass session_.language.codePage(). Deciding the code page anywhere else would let it drift from the language file.

In load(), applyStoredLanguage runs before the names are read, so the code page should already match the stored language. I still want to check that it really is set by then. The dialog callback runs later, so it gets the current language. If the user switches language while the header frame is visible, the names are probably not re-read; that still needs a look. A test should read a header file with Czech bytes and check that it decodes correctly under Windows1250.